Every stop on the command route answers three questions separately: can it carry out a command, does it have a handler for it, and should it enable it. Each answer is its own switch over command ids, and nothing keeps the three in step. A handler can be added without being reported, and enabling then goes wrong without any warning. Each target should list each of its commands once, with what it does and when it is enabled. Routing must behave as before. The routing tests should also show that a target's entries for other commands have no effect on the command being routed.

Command targets today implement a three-method virtual interface: OnCommand, HasCommandHandler and OnUpdateCommand. The app, the main frame and the view each write their own switch or id comparison in all three. The routing test does the same. Its fake target reads a token such as "hu-" into four bools and overrides the three methods from them. A "u0" token gives an update handler that returns true but never calls Enable.

The bug-prone part is the duplication. OnCommand and HasCommandHandler both list the same ids and can disagree. Update handlers live in a third place. I am turning the interface into a concrete base class that holds a table of per-command rows. Each row has an id, a command function and an optional update function. The base answers all three questions from that one row, so the answers cannot drift apart. I am not keeping the virtuals with a helper beside them, because then drift stays possible. The methods become non-virtual, so the test fake has to move too: it can no longer override them and has to declare a table like any real target.

The fake therefore takes the command id in its constructor, so nID has to be set before the loop that builds the route. It builds one entry for that id. 'h' fills the command function. "u+" and "u-" fill an update function that enables or disables. "u0" fills one that does nothing, which keeps the old "leave it to the route" meaning. A "." token still yields an entry for the id, but with both functions empty. That is a row the route must treat as nothing there, and the existing "." cases already pin this down. Lambdas capture this, which is fine: targets are held by unique_ptr and the base is now non-copyable.

The table brings a new way to get it wrong. A target that declares other commands must not be taken as handling or deciding this one, so lookup must go by exact id. I am adding an 'x' token: the target declares only id+1, with a handler and an enabling update. "x x ." must come out disabled with no executor. "x . h" must come out enabled, with the third target carrying out the command. An 'x' target's own counter stays untouched, because nothing routes id+1. The existing rows keep pinning the other rules: the first update handler decides, update lookup continues past an earlier handler, handler and update can sit in one target, and null places are skipped.

Besides the test, the header gets the entry struct and the table-holding base. The app, main frame and view each replace their three overrides with a declare-commands step called from their constructor. The app's recent-file commands need an update row per slot, enabled while the list reaches that slot. The main frame's update handlers for commands it does not carry out become rows with an empty command function. Each of those translations still needs a careful look, so that no id is lost.